The find dialog source does not follow the house formatting style that the rest of the code is moving to. Its standard-library includes sit in the middle of the Qt includes instead of after them. Function bodies open their brace on a line of its own rather than at the end of the signature. A few statements run past the line length the formatter allows. The file should be brought into line so that running the project formatter leaves it untouched and real edits show up cleanly in review. Behaviour must not change.

Right now the dialog's source has `<algorithm>` and `<array>` wedged between `<QCheckBox>` and `<QComboBox>`. The constructor, `request()` and `findNext()` each put their opening brace alone on the next line. Two statements are long. One is the `std::array` lookup that maps `directionChoice->currentIndex()`, clamped to 0..2, onto All, Down or Up. The other is the `setCurrentIndex` call that chooses between `NoUpdate` and `ClearAndSelect` depending on whether the grid uses `ExtendedSelection`. Nothing here is a logic problem. The file simply disagrees with the formatter configuration the project is adopting, and the same reflow probably lands across the related find helpers, employee lists, console selection and test fixture.

The fix is mechanical. The standard headers go in sorted order after the Qt block. Opening braces attach to the signature line. The long expressions wrap at the limit. I let the formatter decide the wrapping rather than hand-tuning it, so that a later run stays quiet. I won't take the chance to rewrite anything. For example, I leave the array-index trick for the direction as it is, even though a switch would read better. Mixing a semantic edit into a whitespace-only change would hide it from review.

The edge cases are about not changing meaning by accident. Moving `<algorithm>` and `<array>` changes only their position in the include order. `std::clamp` and `std::array` still resolve the same way. The wrapped expressions must keep the same operands and the same conditional. In particular, the `rows ? NoUpdate : ClearAndSelect` choice must stay attached to `found` as the second argument. I also need to check that the declaration of `findNextCell` in its header and its definition are both rewrapped, so they still match character for character in parameter types.

No new test is needed. The existing tests for `findNextCell`, `cellMatches` and the dialog's selection behaviour should pass unchanged, and that is the check that this is purely cosmetic. A formatter dry run over the file reporting no changes pins down the style itself.